The Modbus TCP north port and the transparent TCP north port each keep their own copy of the same per-client plumbing. That covers how a request frame holds on to its client, how an answer finds a client that may already be gone, and the receive pass that reads the socket, counts bytes and closes on disconnect or idle. The copies can drift apart, and a fix to one silently misses the other. I want the Modbus TCP client code to use the one shared behaviour for these steps, with its logging, statistics and close-on-idle behaviour unchanged.

Today mbtcp_cli_proc does the whole receive pass itself. It takes the client's socket and logs "RON(cli->sock) failed" if there is none. It receives into rx_scratch with a wait from receive_wait, adds the byte count to bytes_in, and feeds the bytes to rx_fsm_rtu or rx_fsm_tcp depending on rtu_over_tcp. Then it switches on client_activity_update. On gone or idle it logs at level 5, releases any frame it just built, and clears the socket through a local close_client_socket that leaves the record for the server's sweep. On data or quiet it calls plat_thread_wake_self so the next receive starts at once. The transparent port has an almost identical pass and its own close_client_socket. The real differences between them are how long a receive waits and what turns bytes into a frame.

The frame context shows the same duplication. make_request_frame allocates a heap shared_ptr to the client and passes a release function that deletes it. on_rsp_callback casts the context back, releases the frame and returns 0 when the reference is null or empty, and otherwise copies the shared_ptr before touching the frame. That copy matters, because releasing the frame can drop the frame's own reference to the client. The transparent port declares the same alias and release function.

I will make the shared pieces generic over the client type, the way tcp_server_hooks and tcp_client_list already are, instead of adding a base class with virtual calls. The receive pass becomes one helper. It takes the client, the port's stats, the type string for the log line, the log level (5 here), a wait callback and a feed callback. The feed callback gets the bytes, the count and the current tick. This file ignores the tick, but the transparent port's RTU framer needs it, so one signature serves both. The reference alias and its release function become templates, and one helper turns an answer's context into an owned client reference or releases the frame and yields null. The local close_client_socket and the hand-written switch then have no users here.

The behaviour has to survive the move exactly. The helper must still release a half-built frame on gone or idle and must never hand it on, because the caller simply returns on null. It must still clear the socket under the client's lock and keep the record. It must also keep the immediate self-wake after data or quiet. I need to check the helper does that, since dropping it would add a full period to every exchange. The answer helper must take its own copy of the reference before returning, otherwise the early-frame-release hazard comes back. In make_request_frame the zero-length path still deletes ref directly, so the generic reference must be the same heap object the release template deletes.

Outside this file, the transparent port moves to the same helpers. The rest of that cleanup (the duplicated settings copying, rule reading and client teardown) lives in the port and server files, not here.

Tests should pin down four things. A peer disconnect and an idle timeout each leave the socket cleared and the frame released, with nothing offered to the mux. A data receive schedules an immediate next pass and counts bytes_in. An answer arriving after the client's record is gone releases the frame and returns 0 without touching the client. A zero-length request leaks no reference.